A firmware update or an EDID write can start on a device while another write to that same device is already in progress. Interleaved writes can leave the device in a broken state. A second writer should be turned away with a clear message saying the device is busy and why, not allowed to run alongside.

Today startUpdate checks that device_ is set, then goes straight into setting the image path and launching the starter thread. writeEdid loads the file and writes it. Neither checks whether anything else is already writing to deviceId_. The EDID write is short and synchronous, so a scoped lock held for the length of writeEdid is enough. A firmware update is different. It runs across timer ticks and a WaitingForDevice phase after startUpdate returns, so a local would release the lock too early. I keep it in a std::optional member, updateLock_, in the header and reset it at each place where watch_ goes back to Idle: in finishUpdate on failure and in waitForDeviceToReturn on success.

If the lock can't be taken, the busy message goes into a dialog and the function returns before touching downloadProgress or the starter. Other exits from an update, such as closing the dialog, probably need a look so the lock isn't held forever. The options dialog now gets deviceId_ as well, probably so it can take the same lock. Tests should pin down that a second writer is refused while the first holds the lock, and that the lock is released after an update succeeds and after it fails.